Scripts watching the status over D-Bus get a change signal about every interval while a trigger runs, only because the seconds left keep counting down. Listeners should hear only when the trigger, action or firing moment really changes, and should be able to read that moment as Deadline.

Today refresh() compares the whole freshly read status with reported_. Because secondsLeft drops every second, the two never match while a countdown runs, so a report is scheduled each time the holdoff allows it. reportChanges() then lists SecondsLeft as changed. The status now carries deadline, the firing moment in microseconds since 1970 UTC, and secondsLeft is computed when read. I check with sameStory(), which compares trigger, action and deadline only, instead of operator==. I keep operator== in the struct as it is and don't touch it.

In reportChanges() the SecondsLeft check becomes a deadline check that names both Deadline and SecondsLeft, so their current values travel together when the moment moves. A countdown ticking toward a fixed deadline then sends nothing. A restart, a stop (deadline back to 0) or a new date sends one report. Tests should pin that ticks with an unchanged deadline send no signal, that a new deadline sends Deadline with SecondsLeft, and that an action change alone lists only Action.